The call-sign speller reads the Callsign topic's data file on its own. It opens the jet4 database, reads the dictionary table and scans the columns, matching each column name against each language's field name. That duplicates work the rest of the speech code already does when it reads phrase files. The speller should be built from the same phrase-file reader the other speech parts use, so there is one way to read a topic file and one place to fix it.

Today the static `CallSignSpeller::load` resolves the data-file path through `AdoConnection::resolveDataSource`, opens a `jet4::Database`, and passes the dictionary table to the constructor. For each catalogue language, the constructor walks every column, skips any whose name differs from `fieldName(language.field)` ignoring case, and then turns each non-null UTF-16 cell into a QString. Only after that does it apply the "letter — word" regex. None of the table plumbing is specific to spelling. A `PhraseFile` type already gives rows and per-field text, and the catalogue is gaining a case-insensitive name-to-field lookup. That lookup is probably where the column matching now lives.

I will make the constructor take a `const PhraseFile&` and loop over `rowCount()`, matching `file.text(row, language.field)` against the same regex. The insert into `m_words` stays as it is. I will drop `load` and the forward declaration of `jet4::Table`. Callers now write `CallSignSpeller(PhraseFile(callsignFile()))`, and the speller and sayable tests change to match. A file with no column for a language used to yield nothing for that language. Whether `text()` returns an empty string for a missing field or null cell, so the regex simply fails to match, still needs a look in `PhraseFile`. Error reporting for missing or broken files also moves into `PhraseFile`, and I need to check that it still names the file. The existing tests should keep producing identical spellings, including the Japanese and Russian cases, so they pin down that nothing is lost in the switch.